Many dialogs and screens pick the frame pictures on their own by repeating the same lookup: the small set when the screen is compact, the large set otherwise. When that rule is copied this widely, the places can drift apart. I want one shared rule on the game core that every frame user goes through, so the choice is made in one spot.

In SStateDialogInterior::Enter, the code reads core->IsCompact() into a local, takes core->pictures, and indexes slot 77 for compact screens or 16 otherwise to get frameSet. That frameSet then goes to the three frames and the portrait frame. The same ternary appears in SStateDialog, SStateCard, SStateLoadSave, SDialogCardBet, SDialogTextEdit and SGameDialog::OuterFrameSet. I am adding a FrameSet() accessor on SGameCore next to IsCompact() and routing all of these through it. I am not reusing SGameDialog::OuterFrameSet, because the state screens are not game dialogs. The core is the one thing they all share.

The null handling stays the same: with no core, the frame set is nullptr, as before. The old code checked pictures for null instead, but pictures was nullptr exactly when core was, so checking core is the same test. In two of the files a `pictures` local is still declared but may now be unused, which is worth a look. SmallFrameSet and the other fixed index-77 uses are not part of this rule and stay as they are. A test should check that compact modes return &pictures[77] and other modes return &pictures[16].